The New Series dialog cannot be translated. Its window title, the Start and Cancel buttons, and the form labels for the two sides, tests, players, your side and name are all fixed English strings, so a translation catalogue has nothing to pick up. The default series name, built from the two side names and the current year, has the same problem. Everything the user reads in this dialog should be translatable, like the other new-match and network dialogs. A translator should also be able to reorder the default name pattern.

Right now frmNewSeries builds every piece of visible text from u"..."_s literals. That covers the window title, the "&Start" and "Cancel" buttons added to the QDialogButtonBox, and the six QFormLayout row labels. These are plain QStrings that never pass through the translation system, so lupdate never collects them and nothing can replace them at run time. sidesChanged() builds the default name the same way, from the literal "%1 v %2 %3" filled with the two side names and the year.

The fix is to wrap each of these literals in tr() so they belong to the frmNewSeries context. tr() is the natural choice here because this is a QDialog constructor and member function. The QCoreApplication::translate form is only needed in free functions with no class context. I keep the ampersands inside the translated text. The translator then owns the mnemonic and can choose one that fits the language, and the buddy link that QFormLayout sets up from "Side &1:" and the others still works. Object names such as cboSeriesSide1 and cmdStartSeries stay as u""_s literals. They are identifiers for lookup and tests, not text the user reads, and translating them would break anything that finds widgets by name. For the same reason the league, join and host dialogs get the same treatment in their own files, so all the new-match and network dialogs behave alike.

The default name needs a little care. The pattern goes through tr() as one string with its placeholders left in, and .arg fills them afterwards. That lets a translator move the year or replace the "v". The result is still cut with left(CompetitionRules::LongestName) both where it is shown and where it is stored in m_defaultName. The check that compares the current text with m_defaultName still tells a name the user wrote apart from one the dialog generated. A translated pattern may be longer, and the cut still holds the limit.

A test should confirm that, with no translator installed, the dialog shows the same English text as before: the title "New Series", the button labels, and a default name of the form "A v B <year>" that follows changes to the sides. It should also confirm that the default stops following the sides once the user types a name of their own. Tests that find widgets by object name should keep passing unchanged.